Every tray notification shows the warning icon, including the good-news one that says a watchdog answers again after being lost. A recovery message dressed as a warning is misleading. Recovery notices should look informational, while real problems such as a silent watchdog keep the warning icon.

Right now Varnak::notify always hands QSystemTrayIcon::Warning to trayIcon->showMessage, whatever the message says. trackBoardAnswer uses it both when failedPings reaches kLostPings ("Watchdog not answering") and when a board answers again after that point. Both therefore look the same. The icon is simply hardcoded in the one helper.

I'll give notify an icon parameter, defaulting to Warning in the header declaration, and pass it through to showMessage. With the default, existing callers keep the warning look and need no edits; other notify callers elsewhere probably exist and still deserve a quick check for whether any are positive news too. Only the "answers again" call passes QSystemTrayIcon::Information. The early return when trayIcon is null or the notify setting is off stays as it is. A test should check that the recovery message carries the Information icon and the not-answering message still carries Warning.